Every start of the program currently pays to load ICU, because the Unicode lower-casing code links it directly, even though most runs never lower-case by Unicode rules. ICU should be loaded only when a run actually needs Unicode letter case. If ICU cannot be found on the machine, a run that needs it should be refused up front with a clear message saying why. Runs that do not need it should go ahead with no change in behaviour. A missing ICU should never crash the program or surprise it halfway through a run.

Right now the lower-casing helper in the Unicode case file calls ucasemap_open, ucasemap_utf8ToLower and ucasemap_close directly. The binary therefore has a hard link dependency on libicuuc, and the dynamic loader maps it on every start. appendLowered opens a "root" case map, lower-cases into a buffer sized at half again the input plus a few bytes, retries once if ICU reports U_BUFFER_OVERFLOW_ERROR, and keeps the text unchanged on failure. That logic is fine. The only cost is in how ICU gets linked.

My plan is to open the library at runtime through the platform's openLibrary and librarySymbol helpers, and only the first time Unicode lower-casing is asked for. I'll hold the three function pointers in a small struct, typed with decltype of the real ICU functions so the signatures can't drift from the headers. I'll also keep an error string, and put it all in a function-local static so loading happens once and is thread-safe. One catch is that ICU exports versioned symbols: ucasemap_open is really something like ucasemap_open_72, because the headers rename the functions with macros. So I'll stringify the names through two levels of macros, which turns the renaming macro into the versioned name. I'll build the soname the same way, from U_ICU_VERSION_MAJOR_NUM. That ties the runtime to the major version we compiled against, which is what the header types assume anyway. I prefer this to dlopen-ing some unversioned name and hoping the ABI matches.

If any one of the three symbols is missing, I'll null out open and treat ICU as absent. That gives callers a single thing to check. appendLowered then falls back to copying the text as it is, the same as its existing ICU-failure path. CaseMapClose only ever runs on a map that open produced, so close is always bound when it is called. I'm not going to close the library handle. It lives as long as the process, which is what a static cache wants.

Falling back silently isn't enough on its own. A user who asked for Unicode case would get wrong results without being told. So I'll expose a small query, unicodeCaseReady, that forces the load and reports the error. checkRun will call it whenever the run lowers by Unicode: either nameCase.unicode is set, or the mode is Names with pattern.unicodeCase set and matching case-blind. In that case checkRun refuses the run, with a message saying ICU could not be loaded plus the loader's reason. Runs that never touch Unicode case won't call it, so they never load ICU. The CLI change that loads the settings store lazily follows the same idea, and the build will need ICU dropped from the link line and the loader library linked instead. I still need to check the build files for that.

One edge case is that the error string may pick up more than one message if several symbols fail to bind. It depends on whether librarySymbol overwrites or appends. Either way, the reported reason stays informative.

For tests, I want the lower-casing results to stay exactly as they were when ICU is present, including input that makes the output grow and triggers the overflow retry. I also want checkRun to refuse with the ICU message when the library can't be loaded and the options need Unicode case, and to accept the same options when they don't. Faking a missing ICU probably means making the library helper injectable, or testing the refusal through the predicate.